Help tags can be turned on or off before the info drawer or the library search window exists. Each of these two places keeps its own copy of the logic that holds a pending setting and applies it once the window is made. Both copies do the same thing. Have one shared way of doing this, so the two windows cannot drift apart and any other window made on first use can reuse it.

Today the info drawer file holds a file-local std::optional<bool> waitingHelpTags. giveInfoDrawerHelpTags applies HelpTags::infoDrawer(on) at once if theDrawer exists, and otherwise stores the value. catchUp applies the stored value, if there is one, and then resets it. The library search window repeats the same pattern with HelpTags::searchWindow. I want to move this into the HelpTags namespace as a small Waiting class. It holds a pointer to the tag-building function and the optional flag, and has give and takeInto. I prefer this to a free helper that takes the optional by reference, because each caller then declares one object tied to its tag function and cannot pass the wrong one. Both files then drop their <optional> include, and the HelpTags header gains it.

The behaviour must stay exactly as it is. Only the last value given before creation is applied. Nothing is applied if nothing was given. The value is cleared after it is taken, so a window that is made again does not get a stale value. A test should give "off" with no window, create the window, and check that the off tags are there. A second test should create a window with nothing given and check that it keeps its defaults.